Some source files no longer match the project's formatter output. Includes are out of order, lines are wrapped by hand, and operators sit at line starts. The wanted outcome is that the whole tree passes a format check with no changes, so style noise stops showing up in reviews and CI.

In DailyChartSeries, the loop that builds m_xMarks breaks the push_back argument by hand. The ternary's second branch is aligned under the first, so the line splits inside the braced initializer. That is not the layout the formatter produces. The formatter breaks after the opening parenthesis and keeps the whole braced pair {day, daily ? … : …} on one continuation line, which fits within the column limit. The same drift appears elsewhere. There are unsorted includes, such as JSONFileDocument placed before ISO8601. Some long conditions break before || or && rather than after. Some call arguments are packed past the limit. My fix is to re-run the formatter over the tree and not hand-edit individual lines, so the result matches what a format check would produce.

This is whitespace and ordering only. The loop logic, the step of 1 or 3 days, and the dayName and toString choices stay identical. No behaviour changes, so existing tests should keep passing unchanged. The only thing worth pinning down is a CI format check that fails on any diff.